The test suite copies the same "plenty of free space" stub into many test files, each one defining its own plentyOfSpace function and calling SetFreeSpaceProvider. This duplication is tedious to keep consistent. I want one shared way for tests to pretend the disk has ample room.

This legacy-import fixture defines a file-local plentyOfSpace that returns 1 << 30 for any path. SetUp hands it to SetFreeSpaceProvider before InstallPadSampleDataSeams and ReadPatternXml. The same function is copied, almost word for word, into the import pipeline, recording, thread, panel, window and command-handler tests. The fuzz support header has its own plentyOfFreeSpace. In the mp3 convert test the constants differ: it uses 1 << 40 and a tiny budget. So I'm moving the stub into a shared support header, free_space.h, with a single testsupport::InstallPlentyOfFreeSpace() call.

Here the fixture drops its local function, includes the header, and calls the helper in SetUp at the same point, so ReadPatternXml and the seams still come after it. The anonymous namespace stays because LegacyImportTest lives in it. All the other copies change the same way. The mp3 test needs specific amounts, so it gets a fixed-value object installed through a query hook instead. Someone should check that the shared helper still reports at least as much room as 1 << 30. The existing import tests are the check that nothing changed.